Temporary files created beside a target are named after the process ID and a counter, and the code deletes temporaries it thinks dead processes left behind. That guess can be wrong and remove another process's live file. Temporary names should instead be ones no other process is using, and no other file should ever be removed. Callers also need a way to publish a complete file under a name that must not exist yet.

Today `create_beside` opens a file without a name where the file system allows it. Elsewhere it names the file `.NAME.PID.SEQ.tmp` from the start and first sweeps away temporaries for the same target whose process looks dead. That sweep depends on the process ID meaning something. IDs get reused, and processes in another namespace or on another machine sharing the folder may look dead when they are not, so the sweep can delete a file that someone is still writing. I'd rather give up the cleanup than risk that. So the name becomes `.NAME.RANDOM.tmp`, chosen so that no other process is using it. If a random name is already taken it probably has to be retried, with creation failing when the name exists. Other temporaries are never looked for, touched or removed.

Linking then has to work for more than the temporary name. `link_temporary_name` takes the target to derive the name from, and a general `link_as` does the linking itself. That lets `create_as` give a complete file without a name its final name. It must fail, with errno set, when the target already exists or when the file already has a name. Callers who need that behaviour pass `_unnamed_only` and get null where files without a name are unsupported. I still need to check the constructor's callers after the parameter rename. Tests should pin down that a stray `.tmp` file survives a save, that `create_as` fails on an existing target and on a named file, and that `_unnamed_only` yields null where files without a name are unsupported.